After the pair (intensity ratio) view is shown, switching to the MSD, distance autocorrelation, X-versus-Y, drift or fused-tracks view leaves that view's per-curve index windows and its cut at big negatives in place. The other views then draw truncated rows or drop values. Each of these views should draw its full rows again.

The pair view sets first/last index windows on the graph's per-curve attributes and turns on noBigNegative. Nothing resets those settings. Calc_MSD_dT, CalcDistAutoCorr, LineView, DrawDrift and ShowFusedTracks fill data and size the graph, but they inherit the pair settings, so their curves are clipped. I will add one small helper in the anonymous namespace that zeroes first and last for every graphAttr entry and clears noBigNegative, and call it at the top of each non-pair view. Resetting in every view is more robust than making the pair view undo its state on exit, because a view can be entered from anywhere. In ShowFusedTracks the call goes after the "Too short XY track" early return, so a refused view changes nothing. LineView covers both the XY and the intensity paths. The pair view itself probably sets its limits after any clearing, which still needs checking.

The test extends PairWithALaterPartner. After the pair view is set up, it clicks each of Show_MSD_dT, ShowDistAutoCorr, ShowXverYgraph and ShowDrift. For each one it asserts that noBigNegative is false and that first plus last is zero for curves 1 to 7, then it returns to IntensityXY so the limits are set again before the next view. It ends by clicking ShowFusedTracks and checking that curve 1's last is zero.